Backup options are tied to the whole program options, so commands can't share them cleanly. The retry count is unchecked, and each command's help repeats the same backup and log option text. Wanted: commands that share consistent backup, retry and log handling and help.

Today add_backup_options takes the whole ProgramOptions and binds --backup-dir, --no-backup and --always straight to its backup_dir, no_backup and always fields. That means every command that wants backup handling has to carry the full options struct. Nothing in this file registers --retries, so each command probably has its own copy, possibly with no bounds. The help text that documents the shared options is probably duplicated in each command's description too. I'll have add_backup_options bind to a BackupOptions (folder, none, always) instead. I'll add add_retries_option, which checks the value with CLI::Range(0, 10). And I'll add with_shared_options, which swaps the %BACKUP% and %LOG% marks for kBackupOptionsHelp and kLogOptionsHelp.

Only the first occurrence of each mark gets replaced, and a missing mark is skipped. Help text without marks passes through unchanged. The includes elsewhere now point to common_options.h, so callers of the old ProgramOptions fields need a look. A test should check that a --retries value outside 0–10 is rejected and that both marks get expanded.